When the test harness runs as the administrator, the web server's worker processes run under a different account. They cannot reach the sessions and uploads inside the package's working folder, because the home directory and its parents under the temp directory are not traversable by that account. Requests fail as a result. The workers need to be able to pass through to those folders.

Right now the PackageRun constructor stores package, home, log path and program name, then calls create_directories on home_. The new directories get whatever the umask gives them. When the harness runs as root, a restrictive umask can leave home_ and its intermediate folders without execute for group and others. The server's worker account then cannot descend through them to the working folder's sessions and uploads.

I'll walk from home_ up through its parents and add group_exec and others_exec with perm_options::add, so existing bits stay intact. I grant only traverse, not read, so the workers can reach known paths but cannot list them. The loop stops once the path no longer starts with temp_directory_path() plus "/". That keeps it from changing permissions on the temp root or on system directories above it, and when home_ sits outside temp it does nothing. A home_ with a trailing slash, or a temp path that is itself a symlink, probably needs a look. A test should create a home under temp as root, then check that each level beneath temp has o+x and that temp itself is untouched.